The live benchmark (`--bench-live`) always writes its curves to one fixed file directly in /tmp. Every user on the machine shares that folder. Whatever another account has already put at that name, whether a file, a folder or a link, decides where the write goes or whether it fails. The failure only shows after the whole run, with no reason given.

Wanted:
- By default, the CSV goes somewhere that belongs to this user alone.
- A `--csv` option names the file instead.
- A place that cannot be used stops the run before the plugin starts.
- The error message says why.

Today `runLiveBenchMode` builds a `juce::File` from the constant `TrLiveBench::csvPath`, which is a fixed name in /tmp. It does this only after the live capture and the sweep have run and the summary is printed. It then calls `TrFileWrite::replaceWithText`. If that fails, the user gets "could not write" plus the path, and the result's own error message is thrown away.

There are two causes. The path is fixed inside a folder every account can write to, so someone else can occupy the name first. The check also comes too late to spare the user a wasted run.

For the default place I want a folder that is this user's alone. `$XDG_RUNTIME_DIR` usually is one, but I won't trust the variable blindly. I accept it only when:
- it is absolute;
- `lstat` reports a real directory rather than a link;
- it is owned by `getuid()`;
- it has no group or other permission bits (`mode & 0077` is zero).

Otherwise I make a fresh folder with `mkdtemp`, named `TESTRIG-live-XXXXXX`. The obvious reuse would be `TrPrivateTemp::folder()`, but that folder is removed when the run ends, so the CSV would vanish with it. Instead I create the new folder beside it, in its parent. If `TrPrivateTemp` has no folder, I fall back to /tmp.

If `mkdtemp` fails, the error text gives the parent, the `strerror` text, and a hint to name a file with `--csv`. I report that through an out-parameter and return an invalid file. The header constant becomes just the file name, `csvName`, plus a declaration for `defaultCsv`. The comment there needs to describe the fallback honestly.

With `--csv`, the name is resolved against the current working directory. Whichever path is chosen, I run `TrSafeFiles::whyNotReplaceable` on it before the slot manager and plugin are touched, and fail with `couldNotWrite` plus the stated reason. The final write keeps using `replaceWithText`, but now passes its own error message through instead of a generic line.

Edge cases to consider:
- `XDG_RUNTIME_DIR` may be unset, relative, a link to a folder, owned by someone else, or mode 0755. Each of these must fall through to the `mkdtemp` path.
- Each default run without XDG makes a new folder, so these folders accumulate. That is acceptable for a bench tool, since the path is printed.
- The `TrPrivateTemp` change to put the process id in its folder names probably matters here. Its leftover removal must not sweep away my `TESTRIG-live-` folders, and that needs a check in `TrSafeFiles::removeLeftovers`.

Tests should pin down several things:
- A trusted `XDG_RUNTIME_DIR` yields the CSV inside it.
- A group-readable one, a link to a directory, or a relative value each yield a fresh mkdtemp folder under the private folder's parent, with mode 0700.
- An unwritable TMPDIR parent yields an invalid file with a non-empty error that mentions `--csv`.
- A `--csv` target that already exists as a folder, FIFO or link makes the run fail before the plugin loads, with the refusal text in the message.